When a second watch is plugged in next to the first, the end-to-end behaviour is not pinned down. The manager should count both devices and notify the user about the newcomer by its port name. It should keep opening the first watch's port, and keep reporting the first watch's unplug and replug to the delegate. Without a test, regressions in multi-device handling go unnoticed.

The existing WatchEndToEnd fixture drives a single simulated watch on "SLAB_USBtoUART". It covers flashing and fault injection, but nothing checks what happens when a second device appears. Port-name matching is probably prefix-based, so "SLAB_USBtoUART2" matches as a watch port for counting. The expected behaviour is that connectDeviceNum reaches 2 and a notification mentions the new name. The delegate's arrival callback, though, is meant only for the exact first name, so connectStates should stay empty when the second device appears. openPort should still pick the first watch. Both openPortName and serialPort()->name() should return "SLAB_USBtoUART", not the one that arrived last.

I'm adding a test rather than changing manager code. I start a second WatchSimulator with the same deviceDirectory and a distinct linkName, plug it, and wait with loop.runUntil on the device count. The test then checks the notification text and the port that gets opened. Last, it unplugs and replugs the first watch. It should confirm the delegate sees exactly a false then a true for "SLAB_USBtoUART", so the second device does not mask the first's events. The test stops the second simulator at the end so it does not leak into later tests. Whether the manager already behaves this way still needs a look when the test runs.